The food-table consultation window still depends on process-wide state. It takes its Data directory from the session and sets it on its table by hand. It calls a global prompter for questions and error reports, and it uses static printer settings. It also carries its own swappable print-dialog hook, which exists only so tests can script it. Because of this, tests share global printer state and cannot cleanly run a window against a given data context. The window should take everything it needs from the session and from the desktop it is opened with, so each instance is self-contained and scriptable.

Right now TFconsult builds its Table from foodSchema() alone and then calls setDirectory(session.dataDir()) on it. Every handler wraps its work in ErrorHandler::run with no context, so errors go to whatever prompter is global. Printing makes a PrintJob from a name alone and opens the dialog through m_dialog, a std::function set in the constructor that tests swap with setPrintDialog. It records the choice through the static PrinterService::setChosenPrinter and asks the large-size question through the free prompter(). The root cause is the same in each case: the window reaches for ambient singletons instead of what it was given.

The other windows are moving the same way. TFcompimpr and TFdiagnost now take a Desktop&, and TFdiagnost's table is built from session.run(). TFcompimpr drops its m_apercu hook in favour of m_desktop.run(dialog). I'll follow that pattern rather than invent a different one. TFconsult gets a Desktop& constructor argument and stores it as m_desktop. m_taliments is built as Table(session.run(), foodSchema()), so the directory comes from the run context and the explicit setDirectory call goes away. The read-only flag and ajouteKcal stay as they are.

For error reporting, each ErrorHandler::run call gets the prompter of the table's run context, m_taliments->run().prompter(). That covers FormShow, the three sort radio buttons, deplace, the category combo both on activation and on Enter in its line edit, the search button and the print button. The large-size confirmation goes through that same prompter. I could keep a separate prompter reference, but the table already carries the run context, so asking it keeps one source of truth. That table-derived prompter is probably the same context the session and desktop share, but that still needs a look.

For printing, I drop m_dialog and setPrintDialog entirely. imprime builds a plain QPrintDialog on the job's printer and hands it to m_desktop.run(dialog). If the result is not Accepted it returns before anything else happens. PrintJob now takes m_desktop.printers(), and the chosen printer is recorded on that instance rather than statically. The "undress in every case" behaviour stays: deshabiller runs after ErrorHandler::run no matter whether printing happened, was cancelled or threw. The header must lose the DialogueImpression type, m_dialog and setPrintDialog, and gain the Desktop member. Whoever opens TFconsult must now pass a Desktop.

There are edge cases. Cancelling the dialog must still skip the size question and the dressing, since the early return comes before both. ErrorHandler::run's return value in FormShow still decides whether the window shows, so an open failure has to reach the run context's prompter rather than a global one. The constructor now needs the session's run context ready before the table is built, which matters because the member order puts m_desktop before m_taliments.

Tests need to construct the window with a ScriptedDesktop built on the temp dir's run context. They should set the PDF output on desktop->printers() instead of the static service, and build a ScriptedPrompter on dir->run(). They should check a few things. Searching still lands on the expected food through the scripted prompter. Printing to a PDF through the scripted desktop writes the file at the right width for large and small. A cancelled dialog leaves the window undressed and asks nothing. No state leaks between tests now that the printer settings belong to each desktop.